The emulator's disk-event listener fails when a device reports identifiers that are not valid UTF-8: encoding the event stops instead of carrying it. It also creates its state and events folders with whatever permissions the defaults give, and binds its socket there without checking who else can write in them. Events should always encode, and the listener should only use folders private to this user.

Right now EncodeDiskEvent calls json.dump() with its defaults, and nlohmann's strict handling stops the dump on bytes that are not UTF-8. The device identifier is the device's own bytes, so a device with a malformed name can break the event instead of sending it. I'll dump with error_handler_t::replace so those bytes become U+FFFD. I'm not escaping or rejecting them myself; I think the CLI's JSON output probably takes the same approach. The hostile-enclosure test expects U+FFFD in the JSON, so this should line up, but it still needs a look.

EventListener::Open calls create_directories on EventsFolder(dir). That creates the state folder too, with default permissions, and the socket name is built from the pid and a counter in a folder that others might be able to list or replace. The listener may be the first to create the state folder, so it should create it the same way StateStore now does: make the parent, then make dir private with MakePrivateFolder and refuse it if UnsafeStateFolder reports a reason. The events folder gets the same treatment through UnsafeFolderReason. On any refusal Open returns false. A test should cover a state folder that others can write to, check that Open refuses it, and check that an event with non-UTF-8 bytes in its device still encodes and decodes.